The progress bar position is computed once per generated row, but the helper sits out of line in the implementation file, so every row pays a function call. It should be cheap enough for that loop while giving exactly the same positions.

Today progressPosition lives in the implementation file. It divides row by plainValue and scales by 100. It returns 0 for NaN or anything at or below zero and 100 for anything at or above 100. Otherwise it rounds with roundHalfEven. The generation loop calls it for every row, so I want its body visible to the compiler at the call site. I'm moving the definition into the header as an inline function rather than adding caching or throttling in the loop, which would change when the bar updates. roundHalfEven is probably a file-local helper, so the header can't reach it. std::nearbyint gives half-to-even under the default rounding mode, and as far as I know the program never changes that mode. I'll note that assumption in a comment and add cmath to the header.

The edge cases must behave as before. A zero plainValue gives infinity for positive rows, which clamps to 100. Zero over zero gives NaN, which returns 0. Negative results also return 0. I'll delete the out-of-line definition. Then I need to check whether roundHalfEven still has other callers, because if not it becomes dead code. A test should cover ties: positions of exactly 0.5, 2.5 and 3.5 should give 0, 2 and 4. It should also cover the NaN, infinity, negative and above-100 inputs.